With a screen reader, search results in the help window go unheard. When the hit count changes, nothing is announced: the count label beside the search edit is silent, and a change to the edit's description alone is not spoken reliably. The count should be spoken as soon as it changes. The edit's description should still hold the latest count or chosen row, so that a reader asked where it is can give it.

Today SayInSearchEdit only sets the search edit's accessible description when the text differs. It counts on readers speaking a description change of the focused control, and they do not do that dependably. I'll split this in two. One part is a plain DescribeSearchEdit that only sets the description. SayInSearchEdit keeps its early return when the text is unchanged. After that it describes the edit and then has a SpokenNotice say the text aloud. I keep one notice per search panel: a direct child of PanelSzukaj's widget, found with FindDirectChildrenOnly and created on first use. That way repeated counts don't pile up widgets. While I'm in the file I'll also give the viewer name a local variable, with no change in behaviour.

The callers have to change too. In MoveChoice the chosen row is already spoken as the list's current item, so it should only update the description. If it went through SayInSearchEdit, the row would be read twice. The focus fixes in FocusSearch and Pick come from the same cause: readers take a caret that moves before focus is reported as the focus itself. The tests should pin down several things. The count is said as a notice. The description follows the chosen row. Focus is reported before the selection or caret changes.